The config-directory override logic is copied three times, once in each platform backend: Linux/POSIX, Windows and the Emscripten/web build. Each copy has its own mutex and stored string. I want one shared, platform-independent implementation, so the override behaves the same everywhere and can't drift between backends.

Right now every platform file keeps its own g_dirMutex and g_configDir. Each also defines SetConfigDir to store a directory under the lock. Each defines ConfigDir to return the stored value if it is non-empty, and otherwise to fall back to DefaultConfigDir. The only truly platform-specific part is DefaultConfigDir. The rest is identical boilerplate, and that is why it keeps getting duplicated. So I'm removing SetConfigDir, ConfigDir and their state from each backend and keeping DefaultConfigDir per platform. The two functions will live once in shared code, probably alongside the system.h declarations. The web backend no longer needs <mutex>.

The web file still calls ConfigDir() from SettingsKey, and the Windows SettingsPath probably does too. The shared definition must be linked into every build, or these will fail to link. The semantics must stay exact: an empty override means fall back to the default, and access stays mutex-guarded. A test should check that the default is returned when nothing is set, that a set value is returned, and that setting an empty string reverts to the default.